Two tests that restart or stop their own PostgreSQL cluster repeat the same setup. Each creates a UTF8 database owned by the cluster's demo user, then passes host, port, name, login and password one by one to move the demo connection over. That duplication is easy to get wrong. Moving over should take just the test's cluster. Also, returning to the run's database should do nothing harmful if the move never happened, or if it is called twice.

Right now DemoDatabase::moveTo takes host, port, databaseName, login and password. It expects the database to exist and be empty already. Both callers, the login protocol test and the tree table window test, first run a CREATE DATABASE through cluster.adminExec and then spell out every connection detail from the cluster's server. The knowledge of how that database must look (OWNER the demo user, ENCODING 'UTF8', TEMPLATE template0) lives in the tests and not in the helper that depends on it.

I'll have moveTo take the TestSupport::OwnCluster by reference. It reads server() from it, checks isValid(), creates the database (still named "vespera") through adminExec, and fails with the cluster's errorString if either step goes wrong. After that it sets the host, port and name from the server and calls createDB with demoUser and demoPassword. The header only needs a forward declaration of OwnCluster. Its comment should now say that the database is made by moveTo itself. The two tests lose their own creation step and just pass the cluster.

moveBack runs from a scope guard. That guard can fire even when moveTo failed before it saved the run's name, or after an earlier moveBack. If m_runName is empty it returns true without touching the connection. It clears m_runName before reopening, so a second call is a no-op. A test should check that a failed moveTo followed by moveBack leaves the run's connection intact, and that the restart and stop tests still pass with the shorter call.